When the database engine fails, the user sees a raw SQLite message: "Σφάλμα της βάσης δεδομένων:" followed by SQLite's English text and sometimes the SQL statement. That text says nothing useful about what went wrong or what to do. A failure to open the database file reads the same way.

Common failures should instead get a plain Greek explanation with a next step. These are a locked database, a read-only file or folder, a full disk, a damaged file, a file or folder that cannot be opened, an I/O failure and a permission refusal. The message should also name the database file. SQLite's own text and the statement still need to be kept for diagnosis, but in the log rather than in front of the user.

Today RaiseSqliteError builds the message from sqlite3_errmsg, or sqlite3_errstr when there is no connection, adds the context under it, and throws EDBEngineError with the extended code. The DbConnection constructor has its own copy of this for sqlite3_open_v2 failures, which puts the file name and SQLite's text into one sentence. So beyond a Greek lead-in, what the user reads of these errors is SQLite's wording, and the statement text can show up in a dialog. EDBEngineError has room for only the message and the code, which is why SQLite's text is mixed into the message.

My plan is to split what the user reads from what a developer needs. EDBEngineError gets a third value, a detail, which defaults to empty so existing throw sites still compile. The message is chosen from the primary result code, the extended code masked with 0xff. BUSY and LOCKED share one text, and so do CORRUPT and NOTADB. READONLY, FULL, CANTOPEN, IOERR and PERM each get their own, and every other code falls back to a general text that includes the number. The extended code is still what gets stored, because callers need the exact constraint subtype.

The building step becomes a function, SqliteError, that returns the error instead of throwing it. RaiseSqliteError just throws its result. I need the returned form for the open path. That path has to build the error while db_ is still alive, since sqlite3_errmsg and sqlite3_db_filename read from the handle. Only after that can it close the handle and throw. A function that throws right away would force the close to happen first and lose that information.

For the file name I prefer sqlite3_db_filename(db, "main"). When there is no handle, or it gives an empty string, I use a fileName argument that defaults to empty. The open path passes the file name as both the context and the fallback. The detail, SQLite's text plus the context, goes to a warning under the logging category tavrolin.db and is never put into the message.

The write-error translation probably has to change as well. RaiseWriteError pulls table and field names out of error.Message() using markers such as "constraint failed:". After this change the message is the Greek text, so those markers would never match. It has to read Detail() instead. Its rewording throws should also pass the detail on, so the log and any later handler still have SQLite's text. When RaiseWriteError does not recognise the code it rethrows the original error unchanged, and that error now carries the Greek message. Other code that parses Message() of an engine error probably needs the same check.

Tests should pin these down:
- A locked database gives the locked text, and opening a path in a folder that does not exist gives the CANTOPEN text. Both messages name the file, and neither contains SQLite's English wording.
- A code outside the list gives the fallback text with the number in it.
- ErrorCode() keeps the extended constraint codes, so a unique violation still turns into "Παραβίαση κλειδιού στον πίνακα" with the right table, and a NOT NULL violation still names the field.
- Detail() contains the statement text and SQLite's message.